IncrementalRound should leave the value unchanged when the increment is infinite or NaN, of either sign. That is already what an increment of 0 does. Today such increments are not handled that way and can probably yield NaN, infinity or a wrongly snapped number. Callers then get a meaningless result in place of their input.

IncrementalRound snaps a value to the nearest multiple of the increment, with halves going up. The existing cases in this test show that, for example 37.5 by 5 gives 40 and 0.75 by 0.6 gives 0.6. The comment I plan to add states that an increment of 0 leaves the value unsnapped, and that rule still needs checking in the implementation. An infinite or NaN increment has no usable multiples either. Dividing by it probably gives 0 or NaN, and multiplying back would produce NaN or a bogus zero. Treating it like the zero case is the consistent choice. Propagating NaN or clamping to something would be harder to explain.

The implementation probably needs a check that the increment is finite and non-zero before it does the arithmetic. That check has to cover both signs of infinity and NaN with its sign bit set. The test should pin this down with ordinary positive and negative values: 12.34 by +inf, -349.8 by -inf, 2.3 by NaN and -0.3 by -NaN should each come back exactly as given. The limits header supplies those constants.